The shared settings singleton, and similar singletons across the game, guard every access with a mutex, even though they are probably only used from the game's main thread. The locking adds noise and risks deadlock on re-entrant calls. Access should be plain, with the same behaviour.

Right now sharedQuorSettings takes a lock_guard on a file-local sharedMutex, creates the QuorSettings lazily if shared() is empty, and returns a reference. purge takes the same lock and resets the pointer. The lock only protects the null-check-and-create step and the reset in purge. The reference it returns is used afterwards with no lock at all, so it never made the object itself safe across threads. As far as I can tell these singletons are driven from the game loop, but I still need to confirm that no background thread calls sharedQuorSettings or purge. The same pattern appears in GameProfile, UpdateCommunicator, GameSettings, SoundEngine and others. GameSettings even needs a recursive_mutex because the sound engine calls back into it. That points to locking as a source of re-entrancy trouble rather than protection.

I am dropping the mutex and both guards. I am not switching to a function-local static, because purge has to be able to reset and rebuild the instance. The lazy-create and reset logic stays exactly as it is. If the <mutex> include in this file has no other users, it can go too. A test should check three things: repeated calls return the same instance, purge followed by sharedQuorSettings yields a fresh one, and calling purge twice is harmless.